The message box's script bindings are hand-written Lua C functions. They pull each argument by stack index, replace a missing string with an empty one, and push results by hand. The same boilerplate is repeated in every binding file, and it is easy to get an index or a return count wrong. The "show" method and the "msgbox" function should be declared as ordinary typed C++ functions, the way the other script bindings are moving. What scripts see must stay the same.

Right now msgBoxShow takes a lua_State. It fetches the box at index 1 with getArg<MsgBox>, the type at index 2 with getIntArg, and two strings at indexes 3 and 4 with getStringArg. Each string is defaulted to "" when null before it goes to showWithScript, and the function returns 0. msgBoxObject pushes MsgBox::instance() and returns 1. I want the typed-wrapper helpers from the method header in place of all that. msgBoxShow becomes a plain function over MsgBox*, int and two const std::string& parameters, registered through scriptMethod. "msgbox" registers scriptCall over MsgBox::instance directly, so its wrapper function goes away. The replay recorder, element and level manager bindings are being moved the same way.

The edge cases are a non-string or missing textId or script, and a null box. The old code turned a null string into "". So the wrapper's conversion to const std::string& probably has to give an empty string in that case. That still needs checking, because the recorder uses std::optional where a missing string must be told apart. Here the empty default is the behaviour to keep. The null-box guard stays in the function body. The args header include is no longer needed, and <string> has to come in. A test should call show with a missing textId or script and check that showWithScript gets empty strings. It should also check that msgbox() returns the same instance as MsgBox::instance().